Records that are loaded and then saved again are not checked to come out byte for byte as they were read. A reader and its writer could drift apart in field order or width, and files would then change silently on every round trip. I want a test that reloads a saved sample, saves it again, and fails if any record that holds no identity numbers changes.

The versions tests cover cut-short run blocks and unresolved links. Nothing checks that each record's reader and writer agree on fields, order and widths. A per-field comparison for every record would be long and would miss fields nobody thought to list. A byte comparison of the payload before and after a load and save catches any mismatch at once. It only works for records whose bytes are the same across saves. The tree's and the tool sequence's links are renumbered on each save, so those records have to stay out. Their images are already checked field by field in tree_codec_test.cpp and records_cycle_test.cpp.

So I pick DFTUd05, DFTTd05, DREVddd, TLSTd05 and DRLPp01. The test takes each payload with payloadOf after saveSample, loads into the tree, and asserts the tree is not null. It then calls saveAllRecords and compares each payload again, with SCOPED_TRACE naming the record. It also expects each earlier payload to be non-empty, so a record missing from the sample cannot pass as two empty vectors comparing equal.